The animation writer can already shrink files and pick better colours: it can optimize for size with a tolerance, and it can use best colours with optional dithering. There is no way to turn these on, so every recording is written the same fixed way. Users should be able to set these options in the configuration dialog, on the gallery tab, and have them kept in the settings file so later recordings use them. Until someone changes them, all options must stay off, so an existing setup goes on producing exactly the files it produces today.

Today the configuration header describes the keys under General, Camera, Video and Gallery. It defines them as TConfigKey constants and offers typed read/write pairs for groups of them. TDialogSettings holds what the configuration dialog shows. WriteDialogSettings stores its fields in a documented order. When recording, actRecExecute fills opt.Animation only from main-window checkboxes such as loop, quality and reversal. The writer's OptimizeForSize, OptimizeTolerance, BestColors and dithering fields therefore keep whatever defaults they have. The fix is not in the writer. It is the missing config surface.

I'll add four keys in a new "Animation" section: OptimizeForSize, OptimizeTolerance, BestColors and BestColorsDither. I'll group them in a small TOutputSettings struct with all defaults off and the tolerance at 0. It gets its own ReadOutputSettings and WriteOutputSettings, and TDialogSettings embeds it as Output. I could fold the four fields straight into TDialogSettings. But the main window needs them at record time without pulling in the whole dialog struct, so a separate struct with its own reader fits the existing pattern, much like WriteCameraIndex sits beside the dialog functions. ReadDialogSettings will simply call ReadOutputSettings. WriteDialogSettings will append the Animation keys after its existing ones, and the header comment about the write order must say so.

The tolerance needs a bound. I'll expose kMaxOutputTolerance as 32 and clamp on read with std::clamp. A hand-edited -5 then becomes 0 and 40 becomes 32, and junk or empty text falls back to the default 0 through ReadInt. Dithering is stored as a bool even though the writer probably takes a dither mode. So at record time the main window maps it to dtFloydSteinberg or dtNearest, and reads the settings as stored at that moment. The dialog needs a file-settings group on the gallery tab: a size checkbox, a tolerance spin box limited to 0..32, a best-colours checkbox and a dither checkbox. The spin box is enabled only with its option, and the dither checkbox only with best colours. A disabled dither value is still kept as set.

The tests should pin several things. With no file, the defaults are all off and the read creates no file. The exact bytes of WriteOutputSettings appended to an existing file must be checked. So must the round trip through ReadDialogSettings().Output, and the clamping of -5, 40, 32, "abc" and an empty value. The existing byte-exact dialog-write expectations gain the trailing Animation section. In the dialog, test the enable states, the spin box capping at 32, and that OK stores the boxes' values.